Every Qt test in this suite has to remember to create the application object itself, through a small helper that each test calls or that a fixture inherits from. This is easy to forget, and it is copied from file to file. The Qt application should exist once for the whole test binary, before any test or fixture runs, so that individual tests no longer set it up.

Right now the file defines `EnsureApplication`, which keeps a static argc/argv and heap-allocates a `QApplication` only if `QCoreApplication::instance()` is null. The object is never deleted. The two `QtSerialPortTest` cases call it on their first line. `QtSerialPortSendTest` gets it through the `WithApplication` base, which comes before the fixture's own members so that the application exists before the constructor builds the simulated modem and SMS centre. That ordering trick, the per-test calls and the leaked instance all exist only because nothing sets the application up globally. I plan to create it once where the test binary starts, either in a custom test main or a gtest environment, and delete the helper and the base class here. Keeping the helper in a shared header would only move the copying around.

The fixture case is the edge case to watch. Its constructor touches Qt objects and an event loop, so the global application must exist before gtest constructs any fixture. A custom main that builds `QApplication` before `RUN_ALL_TESTS` covers this. The build also needs to stop linking the stock gtest main for this binary. Other test files that carry their own copy of the helper probably need the same cleanup. A good check is to run each test on its own with a filter, including the send test, and confirm that `QTimer` and the serial port still work with no local setup.